The code is not formatted consistently with the project's formatter. In one FlexGrid test, the `texts` table initializer is laid out by hand, one row per line, so running the formatter produces churn. It should be brought into the formatter's output so future diffs stay clean and reviews focus on real changes.

The test MergedColumnsJoinEqualTextsOnlyWithinTheBlocksBeforeThem builds a 6-by-3 `texts` array with one braced row per line. That alignment is hand-made and differs from what the formatter emits. Across the codebase the same drift shows up as long lines beyond the column limit, wrapped arguments that could fit on one line, and an include order that puts `<algorithm>` ahead of the Qt headers. I am applying the formatter's output rather than hand-tuning this table, for example by protecting it with format-off markers. Keeping exceptions out means the next formatter run will not fight the code. The formatter packs two rows per line and aligns them. That reads a little less like a grid, but it is acceptable.

Nothing semantic changes. The six rows and their strings keep the same values and order, and the loops that call setTextMatrix still index `texts[r][c]` unchanged. The test's assertions therefore stay as they are and should pass as before. There is no new behaviour to cover with a test.